In the results window, the warnings box under the report is a fixed-height area. When a calculation produces several warnings, each a few lines long, the text no longer fits and the lower part is cut off. The user has no way to read what is hidden. Up to four warnings can appear, and all of them need to be readable. The warnings area should keep its place, size, pale yellow background and box frame, but its content should scroll the way the report above it does.

Today warnings_ is a QLabel. It is placed over the bottom kWarningsHeight of the report area, word-wrapped, top-left aligned, boxed, with a pale yellow background set through setBackgroundColour and auto-fill. showCalculation joins the warning lines with newlines, calls setText, and shows the label only when there are lines. A QLabel cannot scroll, so any text taller than kWarningsHeight is simply clipped. With up to four warnings of several lines each, that can happen.

The report itself is already a QPlainTextEdit, so I will make warnings_ one as well. I prefer that to wrapping the label in a QScrollArea. It scrolls, wraps lines by default, sits top-left, and stays consistent with the report. I set it read-only and keep the F5_WARNINGS object name, the Arial 8.25 font, the Box frame and the same place() geometry. The background has to move: a text edit paints its viewport from QPalette::Base, not Window, so I set Base to kPaleYellow on the widget's palette. The label-only calls setWordWrap, setAlignment and setMargin go away, and so does setAutoFillBackground. setText becomes setPlainText, which also keeps any markup in the warning text from being interpreted. The member's type in the header changes to QPlainTextEdit*. Its comment can now say "the run's warnings".

A test should pin down three things. The widget stays hidden when there are no warnings. It holds the joined lines when warnings exist. It can scroll vertically when the content is taller than its height.